When the operator picks an entry from an open combo box list, handlers connected to the choice run inside the pop-up's own mouse or key event. A handler that asks a question or waits then runs inside that event handling. Choices made in the list should reach handlers only after that event is finished.

Today the ComboBox constructor only sets the focus policy and fits the list to its entries. Consumers connect to QComboBox::activated, which Qt emits from inside the list view's mouse or key event, right after it closes the popup. A handler that opens a modal question or pumps the loop there ends up nested in the pop-up's event handling. I'll give ComboBox a `chosen` signal that forwards activated. A choice made in the open list goes out queued, and one made by wheel or keys on the closed box goes out directly. That keeps the ordinary case synchronous and does not delay every choice. To tell the two apart I override hidePopup: it calls the base, then sets `m_listClosed` and queues its reset. Because Qt closes the list before it emits activated, the flag is still set when activated arrives. The exchange makes sure only one reset is queued per close.

The generic "operator changed" hookup has to prefer `chosen` for a ComboBox before its QComboBox fallback. Menus get the same treatment: their aboutToShow handlers should be queued. A test should check that the handler for a list choice runs only after the pop-up's event returns. It should also check that a wheel change still reports at once.